Graphics can draw a block of pixels only from an int array of 32-bit 0xAARRGGBB entries. A picture of at most 32 colours that is redrawn every frame, such as the weather strip's mist over the sky, has to keep all of its rows as 32-bit entries and blend each pixel one at a time. I want a way to draw such a picture from byte indices into a colour table. It should give exactly the pixels drawRGB gives, with the same clipping, translation, pixel modes and out-of-bounds reporting. It should read a quarter of the bytes and do much less work over runs of one colour.

Today drawRGB does the whole job in one body. It rejects a null or freed array, takes the image surface, and cuts the translated block to the clip with cut(). It picks an RgbMode from the image's pixel type and processAlpha. If the first and last visible rows both lie inside the array, it hands the whole block to pixels::drawRgbRows in one call. Otherwise it walks the rows one by one, trims each row to the entries inside the array, reports the first overrun once through rt::reportIndexOutOfBounds, and draws the remainder with drawRgbRow. None of that logic cares what an entry is, only how many there are and where a row starts.

An indexed variant needs exactly the same clipping, the same single-call fast path and the same per-row trimming and reporting. Only the final "draw these entries" step differs: it calls drawIndexedRows with an IndexedRows of bytes and the table in place of drawRgbRows. Copying the body would leave two places for the bounds arithmetic to drift apart. So I am lifting it into a private drawEntries that takes the array length and an EntryRows object whose draw receives the first entry index, the entry pitch, the destination, the pixel pitch, the count, the row count and the mode. drawRGB and drawIndexedRGB each define a small local struct that binds its own array. I use a virtual call rather than a template so the member can stay declared in the header without exposing pixel types there. The call happens at most once per row, so it costs little. For the same reason the mode crosses the interface as a byte and is cast back inside the implementations. EntryRows has a protected destructor because it is only used by reference.

The per-row fallback now calls draw with a row count of 1 and zero pitches instead of drawRgbRow. That has to give the same pixels, which drawRgbRows with height 1 probably does, but it is worth checking. The existing local named rows collides with the new parameter, so the row span becomes rowSpan. The inline base computation in the loop becomes a call to the base lambda, which computes the same quantity.

For drawIndexedRGB, the length that drives the bounds is the index array's length. The colour table is copied into a fixed table of kIndexedColours entries, zero-filled, so a shorter colours array leaves the missing entries as 0 as documented. A longer one is truncated. Indices are masked with & 31 by the drawing routine, so any byte value is in range for the table. Null or freed indices or colours report "drawIndexedRGB" and draw nothing. Reading the byte array through a reinterpret_cast to uint8_t matters because IndexedRows holds its indices as uint8_t.

Beyond this file, the header declares the method, EntryRows and drawEntries. The pixels module supplies drawIndexedRows with its AVX-512BW path and a fallback elsewhere. The Java-facing binding for the new method probably needs adding too, and that still needs a look.

Tests should pin down that drawIndexedRGB produces pixel-for-pixel what drawRGB produces for the looked-up entries in every mode: Opaque, ProcessAlpha and ToArgb4444. They should cover partial clipping, negative offsets, and blocks running past either end of the index array, with the same single report. Indices at 32 or above must wrap, and a colours array shorter than 32 must give 0 for the missing entries. Existing drawRGB tests must still pass unchanged.